`watch` runs until Ctrl-C or SIGTERM. There is no way to have it stop by itself after a set time, for example from a script or a scheduled job. When it stops, it also gives no account of what happened. To learn how often and for how long the GPS signal was lost or the PLL was unlocked during a session, someone has to read back through the per-change lines.

`watch` should accept a duration to run for, in forms like 90, 90s, 15m or 2h. On request, it should end with a summary that lists each loss or unlock span with its start, end and length, plus the totals. The summary should be available as text and as JSON.

Today `kCommands` gives `watch` the shape `{0, none, watchCommand}`, so any option given to it is refused. `kFlags` holds only `--json` and `--dry-run`, and each sets its own boolean on `in`. `kValueOptions` lists the options that take a value. Each command checks the options it received against its own predicate: `out2Option` for `set` and `uploadOption` for `upload`. For `watch` to accept anything, it needs its own predicate, which I call `watchOption`. It accepts `--for` and `--summary` and nothing else, so `status` or `set` still reject both.

`--for` takes a value, so I add it to `kValueOptions` next to `--out2`. It then goes through the same path as the other valued options and fails the same way when its value is missing. The parser only stores the text. Reading 90, 90s, 15m and 2h into a length of time belongs in `watchCommand`, which still needs a look to confirm where bad input is reported. The help text promises that nothing is sent on bad input, so a malformed duration has to fail before `watch` opens anything.

`--summary` is the awkward one. The obvious route is to put it in `kFlags` and add another boolean beside `json` and `dryRun`. But then the per-command option check would never see it, and `set --summary` would be accepted silently. Instead, I store it in `in.options` with an empty value, in a branch placed before the `kFlags` test and guarded by `!value` like the other flags. It then passes through the same per-command check as `--for`, and `watch` only has to test whether the key is present. I note in the code that it is a flag for `watch` alone, checked with its options.

The summary itself comes from the lock history that the window's new strip also uses. That history turns each look (a report, a missing report, or no device) into spans per band, with counts of signal losses. Its tests already cover the cases the CLI summary inherits:
- a span still open at the end is marked ongoing;
- a missing report or an absent device ends a span;
- a device that restarts begins its loss count again;
- the count wraps from 254;
- a clock stepped back moves the record while keeping the lengths.

For the summary I only report the GPS-lost and PLL-unlocked spans, with their start, end, seconds and ongoing flag, and their counts and total seconds, plus `signalLosses`. The summary should print whether `watch` ended through `--for` or through Ctrl-C or SIGTERM, and only when `--summary` was given.

The help text has to describe both options in the Options list and the extended `watch` entry. The JSON section needs the final object: event "summary", SerNo, from, to, gpsLost and pllUnlocked as lists of start, end, seconds and ongoing, gpsLostCount, gpsLostSeconds, pllUnlockedCount, pllUnlockedSeconds and signalLosses. Realigning the `kValueOptions` initialiser is only formatting.

Tests should pin down the following:
- `watch --for 15m --summary` parses;
- `--summary` and `--for` are rejected on every other command;
- `--for` without a value is an error;
- each duration form is accepted and a bad one is refused before any device access;
- the summary text and the JSON object carry the listed fields, including an ongoing span at the end.